The measure cursors and the statistics read-out leave out which channel they describe. A read such as "A: 12:00:02,500 10,00 В" or "min: -10,00 В" gives only a value and a unit. Once several channels are shown, nothing tells you which curve the numbers come from. The read-outs should name the channel by its axis title, for example "Ur = 10,00 В", "ΔUr", and "Ur: min …, max …, Ср …, СКЗ …". They should also cover the channels actually on screen, and not quietly fall back to channel 1. The tests for the measure cursors need to expect this labelled form.

Today MeasureReadoutText and MeasureStatisticsText each choose one series through MeasuredChannel. That helper returns the single active channel, or channel 0 when there is none. They pass the unit taken from the axis title to MeasureText or MeasureStatisticsText, so the output has a unit but no name. The point read-out under the mouse reads channel 0 in the same way. I am replacing this with a list of the shown channels, each carrying its axis title and its samples. The texts will then be built per channel from the title, for example "Ur". With no channel chosen, that list covers every channel that is visible and has samples. When a measure channel is chosen and still visible, the list holds only that one. Text formatting also needs a time base, which is worked out from the record's Date in TakeRecord. An undated record has time stamps from an arbitrary zero, so a calendar reading would be wrong for it.

This test file holds the Sine fixture. Because the time base now depends on r->Date, Sine has to set Date to kStart. Without it the fixture would be treated as undated, and the A/B labels would stop reading as clock times like "12:00:02,500". The test then expects the cursor label to show "Ur = 10,00 В" for A and for B, and the difference to be written "ΔUr = 0,00 В". The period, 2,000 с, and the frequency, 0,5000 Гц, stay as they are. The statistics line becomes "Между A и B отсчетов: 21; Ur: min …, max …, Ср …, СКЗ …".

The numbers keep going through Decimal, so the tests hold under any decimal separator. For the statistics I build the expected string with arg() around the numeric parts only. Running the whole sentence through Decimal would probably also rewrite commas that are not decimal points. The test should pin down the channel name beside each value, the Δ prefix on the name, and the tooltip still matching the text. It is worth checking later that a record with several visible channels lists each one.